A student's first or last name can hold a line break, for example when pasted from elsewhere. Activities receive and record the name on a single line, so such a name shows differently in the login list, the student data and the recorded scores. New names with line breaks should be refused. Names already stored with one should read everywhere as the activities recorded them, with a blank in place of each break.

Today StudentDatabase::Students() copies tFirstname and tLastname exactly as they come from the recordset, and the login list in another file joins first and last name the same way. A stored "Eva\nLuisa" therefore reaches the program with its newline intact. The study file writes it on one line when handing it to activities, so the program's copy and the recorded scores disagree. I want one shared helper in the students namespace that both readers call. It replaces CR LF with a single blank first, then any lone CR or LF, so a Windows line ending does not become two blanks. Next to it goes a predicate that reports whether text holds a CR or LF, for the editor to use when refusing input.

Password and icon are read as before. The header comment on Students() should say that names come on one line. The editor still needs a check on its first and last name boxes that shows the NameWithLineBreak caption and puts focus back on the offending box. A test should paste "Eva\nLuisa" into the first name and "Lee\r\nSmith" into the last name and expect both to be refused. It should also store a name with a break directly in the database, then check that it is listed as "Eva Luisa Ruiz" and becomes the current student under that name.